Posting a Darwin notification can stall. When an observing process is stopped or not reading, its queue fills and every post keeps retrying that process for up to a second before giving up. notifyutil then hangs and still exits 0, so scripts never learn that a process missed a notification. Posts should never wait for any observer, and notifyutil should exit 1 when an observing process could not be reached. A process that could not make or bind its notify socket should try again later instead of giving up for good. Repeated posts of one name should not flood a busy main thread.

Today `post` reads the notify folder and calls `sendTo` for each socket in it. `sendTo` sends with `MSG_DONTWAIT`. On `EAGAIN`, `EWOULDBLOCK` or `ENOBUFS` it sleeps, starting at 0.2 ms and doubling up to 10 ms, until `kFullQueuePatience` (1.0 s) has passed. Every peer with a full queue therefore costs the poster up to a second, and the cost repeats for every name posted. A stopped process stalls every poster in this way, including a main thread that posts. Nothing reports the failure to the caller: `post` returns void, and so notifyutil always exits 0.

I want each send to be a single attempt. `sendTo` will return whether it delivered, failed, or found the peer gone. `ECONNREFUSED` still unlinks the stale socket and counts as gone, and `ENOENT` also counts as gone. Any other error is logged and counted as failed; a full queue is logged as "its queue is full". `ENOBUFS` is no longer retried and is counted as failed with its `strerror` text. A socket address that cannot be built used to be dropped silently; it becomes a logged failure. `post` adds these results into a small report of delivered and failed counts. A free function wraps it with the name-length check that `CFNotificationCenterPostNotification` does now, and the CF call just calls that function. notifyutil can then post through it directly, without the autorelease pool or building an NSString. It prints how many processes each name missed and exits 1 when any were missed. The header comment and notifyutil's help need to say that posting never waits.

The existing constant suggests simply shortening the patience, or handing sends to a background thread. Any wait still blocks the caller on a process that may never read again. A sender thread would only hide the loss and make it impossible to report a count synchronously. A process with a full queue has in effect stopped listening, so dropping the notification for it and saying so is the honest result.

Dropping at once makes it matter that receivers drain their sockets quickly. The receiver thread already reads continuously, but it posts one run loop job per datagram. While the main thread is busy, jobs pile up. I will keep a `pending_` set under `lock_`. The receiver enqueues a job only when the name is observed and not already pending. `deliver` erases the name before it collects the observer ids, so a datagram arriving during the callbacks becomes a fresh delivery rather than being lost. These notifications carry no payload, so merging repeats loses nothing. An observer removed while its name is pending simply finds no ids.

`failedDir_` currently blocks any retry of a folder where making or binding the socket failed. I will keep it only to log each failing folder once, and include `strerror(errno)` when the folder cannot be made. `post` will also call `startReceiverLocked` when this process has observers, so a later post retries the setup as well as a later `add`. When the socket is already bound in the current folder, that call returns early.

Tests should check the following. A post to a socket nobody reads, once its queue is full, returns promptly and reports one failure, and notifyutil exits 1. A socket whose process is gone is unlinked and counted as neither delivered nor failed. Many posts of one name while the main loop is blocked produce a single callback, and a post made after that callback produces another. A folder that is unwritable at first gets bound at a later post once it becomes writable, and the failure is logged only once.